Deleting a waypoint that one or more routes pass through leaves those routes pointing at a mark that no longer exists, and the user gets no word of it. This holds for one mark deleted from the form and for several chosen in the list. Deleting should also take the mark out of every route that uses it. The user should first be told how many routes are affected and be able to decline. Undo and redo must bring the table and the routes back together, as one step, so that a route is never left broken or half-restored.

Today the single deletion in Validation_Click takes a Retrait step for NumPOI, calls Table.SupprimerLigne, refreshes the lists and records the step. SupprimerPlusieurs asks the SupprimerPlusieurs question and then does the same with SupprimerLignes. Neither looks at LesRoutes. A route point refers to its mark by GUID, so after the deletion the route keeps a GUID that matches nothing. The history cannot help either: an Etape only holds table rows, and Noter, Annuler and Retablir know nothing of routes.

First I need to know which chosen marks are in use, and this has to happen before the rows go, because Routes::Guid reads the GUID from Table. I'll collect the non-empty GUIDs whose LesRoutes.Utilisations is above zero. Then I count routes, not uses. A route counts once if any of its points carries one of those GUIDs. Summing Utilisations would count a route several times when it visits two deleted marks or the same mark twice, and the message is about routes.

The history side follows the same rule: the table change and the route change are one step, so one undo restores both. Recording a second step for the routes would need two undos and could leave the table and the routes out of step. The Etape gains AvecRoutes, which snapshots LesRoutes.liste before the change. Noter then takes the routes so it can store the state after, but only when a before-snapshot exists. Rejouer puts back whichever snapshot applies and sets a routes flag in the Retour. A whole-list copy behind a shared_ptr is simple, and it costs nothing when no route is touched, because no snapshot is taken then. So Retirer calls AvecRoutes and RetirerGuids only when the GUID list is non-empty. The snapshot has to come before RetirerGuids and the row deletion. Annuler_Click and Retablir_Click must pass LesRoutes, and Revenir should call ROUTES->Actualiser when the flag says the routes came back, so the panel does not show stale legs.

Both paths now share one Retirer that builds the step, strips the routes, deletes the rows, sets NumPOI to the first mark, clears the list selections and records the step. For a single mark, SupprimerLignes with one row should behave like SupprimerLigne, but that is worth a check. Setting NumPOI to the front element just reassigns the same value. The single deletion had no question before. I'll only add one when routes is above zero, using a PoiDansRoutes message with the count. I'll ask before DecocherModes, so a "no" leaves the form untouched. The multiple deletion always asked, so there I'll put the PoisDansRoutes line with the count in front of the existing question rather than asking twice. Both message texts still need entries wherever Messages keeps its strings.

Edge cases: marks without a GUID are skipped, since a route cannot name them. If a GUID belongs to a deleted mark but some other mark still held the same GUID, RetirerGuids would strip it anyway. That probably cannot happen, but the uniqueness of GUIDs is worth a look. Also, PanneauRoutes now records its own steps through NoterChangement, which goes through the same Noter with routes, so those steps mix correctly with deletions in one history.

A test should delete a mark used by two routes, one of which visits it twice, and check that the count is 2, that both routes lose the points, and that one undo brings back the row and the points while one redo removes them again. It should also check that deleting an unused single mark asks nothing and snapshots no routes, so its Retour reports routes as false. Finally, declining the question must leave the table, the routes and the history unchanged.